There is no way to see how the sensor's readings move over time. The main dialog only shows the latest poll, and the history export covers the history view alone. Users want a live trend window, opened as "实时曲线..." from the system menu just before About. It should follow the polls as they come in and freeze its view while paused, with recording carrying on in the background. It should offer 1, 5 and 30 spans, show the vibration and movement peaks of the chosen span, and export every recorded poll, failed ones included, to a CSV file. The file is named after the local time, like the history export.

This test file currently covers only the history export. It checks the notice box, the file named after the local time in the working directory, the GBK bytes with their odd line ends, and the failure and link-replacement cases. The fixture already drives a simulated sensor, a fixed clock and a working directory, and it captures message boxes. The trend window's CSV export uses the same name pattern and clock, so its test belongs here. Under the fixture's clock I expect the file to be "实时曲线 2026-12-6 5-29-45.csv". The header comment should be widened to say the file covers this too.

The test needs to reach the window the way a user does. The existing DialogDriver has no view of the system menu or of checked buttons, and no way to find a second top-level window. So both backends, Win32 and Qt, need SystemMenuItems, ChooseSystemMenuItem, IsChecked and FindShownWindow. The new window needs its own IDs: a dialog template, an IDM_TREND menu command, and controls for pause, export, the three span buttons and the two peak labels. Once I have the window handle, I attach it to a CWnd so that a second DialogDriver can press its buttons and read its labels. I detach it at the end so the test never destroys a window it does not own.

The test should pin down several behaviours. The menu item sits directly before the About entry. The 1 span is checked on open. The peaks show as "振动峰值: 0.83 G" and "移动峰值: -120 度/S", with the model set to vibration 0.83, movement -120, temperature 25 and the vibration flag set.

Pausing needs the most care. While paused, the button reads "继续". I raise the vibration to 0.95, let events run for 400 ms, and check that the label still says 0.83, because the view stands still. On resume the button reads "暂停" again. The label should show 0.95 straight away, which proves recording never stopped and only the drawing froze. Choosing the 30 span must check that button and uncheck the 1 span. Choosing the menu item a second time must bring the same window forward rather than open another, so FindShownWindow should still return the first handle.

Failed polls must appear in the export, not vanish. I silence the sensor and wait until g_nPollFailures, from tool_state.h, is above zero before exporting. The command-line watch test in the other suite sets the format, and the window should match it. The header is "时间,振动(G),移动(度/S),温度,报警标志". Each line starts with the poll's local time to the tenth of a second, and a failed poll keeps its time but leaves every other field empty. Unlike the history file, this one starts with a UTF-8 BOM and ends each line with CRLF. The exact poll count and timestamps are not predictable, so I won't compare whole files. Instead I match each time against a digit pattern and accept only the three known field shapes. Lines must come oldest first, checked by string order since the timestamps sort as text. The runs of distinct kinds must collapse to exactly 0.83, then 0.95, then failed.

Two edge cases get explicit guards. An unterminated last line should fail with a clear message rather than loop forever. A short line must not be cut past its end, so the field slice is clamped with std::min, which needs the algorithm header. The notice box list is cleared before the export, so only the export's notice is counted.